The same hex-digit recognition is written out again and again: in the settings validation, the connect form, the accent colour parser, the URL percent-decoder and the update unhex step, each with its own copy. The copies can drift apart and they mean more code to maintain. One shared, tested way to read a hex digit and check a hex string is wanted. Callers should keep their current behaviour.

Today the hex source file keeps `digit_value` in an anonymous namespace, so only `from_hex` can use it. Everyone else rolls their own version. The settings code has a `hex_digits` lambda check, the connect form loops by hand, `parse_accent` has an if/else chain, the UI has `hex_value`, and the update code has an `std::optional<int>` `hex_digit`. I'll move the digit function out into `nyro::proto` as `hex_digit`, keeping the -1 return for a non-digit. I'll also add `all_hex`, built on `std::all_of`, and declare both in the header with their contracts. The contracts are: either case is accepted, and an empty string counts as all hex. `from_hex` just switches to the new name.

Every caller needs the include and the `proto::` qualifier. The update code's optional logic becomes `>= 0` checks with a -1 sentinel. The length checks that callers do first stay in the callers. Tests should pin the boundary characters on each side of each range ('/', ':', '`', 'g', '@', 'G'), along with space and NUL. They should also check the empty string and an input like "0x12".